When the program ends on a fatal error, such as failing to write the results file, the error box appears silently. A blind player hears nothing. Before the box waits, the program should sound an error tone and say why it failed, naming why the results were not saved.

Right now Console::FailIo goes straight to platform_.ShowErrorBox and then throws ProgramExit. The console has no speech: Speech lives in Game, so the console can't say anything itself. I'll give Console a std::function hook that Game sets in its constructor and clears in its destructor. Because the lambda captures this, Game must not be copied, so I'm deleting copy construction and assignment. Game also tracks writingResults_ around PrepareResultsFile and AppendRecord. While that flag is set, AnnounceFailure plays one of four not-saved phrases chosen by errno (protected, disk full, not a file, other). In every other case it plays a generic failure phrase. EDQUOT stays under #ifdef because Windows lacks it.

The phrase table needs the new spans, and kAllPhrases grows to match. Tests should check that NotSavedPhrase maps each errno to the right phrase, with unknown values going to the general error. They should also check that the hook is cleared after Game is destroyed.